Two fuzz tests judge our character-code handling against iconv, and they each keep their own copy of the "decided differences" from iconv. These are the ISO-2022-JP characters that code page 932's table reads differently, with JIS-Roman read as ASCII, and the EUC-JP lead bytes we do not carry. The text-file fuzzer also has its own iconv names, signatures, converter cache and carried-text filter. If either copy is edited alone, the two tests stop agreeing on what counts as a real mismatch. One shared definition is wanted, and both tests must behave exactly as they do now.

This file fuzzes reading and writing text files and compares the results with iconv. It defines several helpers of its own. `iconv_name` maps a CharCode to an iconv encoding, and `signature` gives the byte-order mark for the coded variants. `converter` caches one FuzzIconv per code and direction in a static map. `as_932` folds eight ISO-2022-JP code points onto what 932's table yields. `carried` keeps only the characters that survive a round trip through iconv. It drops U+FEFF, NUL, EUC codes with an unwanted lead byte, and, for JIS, halfwidth katakana, anything `as_932` would change, and the shift controls ESC, SO and SI. `decided_code` and `compare_with_iconv` use all of these.

The codepage fuzzer repeats the same eight-pair table inside its own `as_932`. It also repeats the EUC lead-byte condition inside `decided_bytes`: 0x8F, anything at or above 0xF5, or 0x80 through 0xA0 except 0x8E. The comment here already points to that other file for the reasoning, so the two are meant to be one rule. Keeping them as two copies invites drift, and drift would show up as false failures or masked mismatches in one fuzzer only.

My plan is to move the shared pieces into the common fuzz header. That header already has FuzzIconv, `fuzz_utf16le` and `fuzz_from_utf16le`. The new helpers are `fuzz_iconv_name`, `fuzz_signature`, `fuzz_converter`, `fuzz_jis_as_932`, `fuzz_euc_not_carried` and `fuzz_carried`. The codepage fuzzer keeps its code-page gate and calls the shared table and predicate. I considered keeping the text-file helpers local and sharing only the table and the EUC predicate. But `carried` and `converter` are generic enough that other text-file checks will probably want them, and keeping them beside the other iconv helpers is cleaner. The `<map>` and `<memory>` includes move with the cache.

The header probably should not depend on the editor's CharCode enum, so the shared functions take plain int codes. I document them in a comment there: 1 SJIS, 2 EUC, 3 JIS, 5 UTF-16LE with signature, 6 UTF-8 with signature, 7 and 8 without, 10 UTF-16BE with signature, 11 without. This is the main risk. The numbers must match CHARCODE_SJIS, CHARCODE_EUC, CHARCODE_JIS, CHARCODE_UNICODE, CHARCODE_UTF8, CHARCODE_UTF8_NOSIG, CHARCODE_UTF16BE and CHARCODE_UTF16BE_NOSIG, and I still need to check the enum's actual values. The old mapping sends UTF8 and UTF8_NOSIG to "UTF-8" and everything unlisted to "UTF-16LE". So code 7 falling to the default should be the unsigned UTF-16LE. Inside `fuzz_carried` the EUC check now reads `out[0]` through the shared predicate, and the JIS check calls `fuzz_jis_as_932`, so the filters stay identical. I also need to confirm that the helper the shared version uses to turn the text into UTF-16LE bytes gives the same result as `fuzz_utf16le`.

In this file the calls change to the shared names and CharCode converts to int implicitly. `decided_code` checks `fuzz_signature`. `compare_with_iconv` uses `fuzz_carried` and `fuzz_converter` for writing and reading back, prefixes `fuzz_signature`, and folds both texts through `fuzz_jis_as_932` before comparing for JIS. The cache is a function-local static in an inline function, so it stays one instance per program even though it now lives in a header.

The test is that both fuzzers run unchanged. The same seeds should keep the same carried text, write the same bytes, and pass or fail the same checks. A quick spot check helps too: each CharCode value should give the same iconv name and signature as before, especially the unsigned UTF-8 and UTF-16 variants.